Routine discovery folds code found past a routine's symbol, such as code after its return or ranges reached by a forward branch, into the routine. Two situations are not handled or not checked. A sweep that ends on a fall-through should still decode the rest of the range after it. A branch that leaves the routine's extent, for example a jump to the next routine's start, should add nothing to the routine, and callers need a way to ask whether such a branch exists.

The table-driven test OutsideRangesJoinTheRoutine builds routines whose symbol ends in a return and which have branches past it. For each case it checks the instruction offsets in list order, RTN_Size before and after, RTN_Range, and that RTN_Address stays at the start. It covers three cases: code right after the return, a range reached only from another outside range, and a gap that decodes exactly. No case ends its sweep on a fall-through. No case has a branch that escapes the routine, so nothing records or pins down that the routine jumps to foreign code.

I'm giving each case an outsideBranch flag and asserting it through RTN_hasOutsideBranch, the query callers will use. I want a per-routine answer that is queried, not deduced from size or range. A jump to the next routine's start leaves size and range unchanged, so callers cannot tell it apart from a routine with no outside branches. The three existing cases all expect false.

The new fall_through case expects offsets 0, 5 and 8, with the size growing from 5 to 9 and the range being 9. Its branch lands where the sweep ends on a fall-through, and the decoder has to continue through the rest of the range rather than stop. The jumps_out case expects offsets 0, 2 and 4 and keeps size and range at 5, with the flag true. The fetch code probably needs changes in two places: the sweep's stopping condition, and the point that classifies branch targets, which should set the flag instead of extending the routine. The test byte sequences for both new routines still need to be written to match.